The LIT record reader accepts any signed 32-bit number as a literal's line, so records with lines such as -1 or -2147483648 become literals with a negative line. A line number below 0 never describes a real position. Such a record should count as malformed: it gives no literal, is skipped when stored into a set, and is reported as a malformed LIT record when the show-symbol-errors debug word is on. A line of 0 (including "-0") and the full non-negative range must still be read. Columns keep accepting negative values.

Today readLiteralRecord reads the line field with the same signed number form it uses for the column. Anything that fits a 32-bit signed value passes, and the tests confirm it. EachFieldOfALine expects "-5" as a line, FieldAccessors reads a line of -1, and the ordering test stores a literal at line -1 and expects it before line 2 in the set. Nothing treats a negative line as wrong. The parsed literal simply carries it into sorting and printing, where a position like "/lit/order-a.c:-1:7" makes no sense.

The record-field reader now gets a line form next to number. It reads into a signed or an unsigned type and accepts values from 0 up to the largest value of that type. A value that is present but out of range is reported as unfit, kept apart from a field that is missing or is no number, and after it nothing more is read. I want the literal's line to go through that form rather than adding a "line < 0" check after the number read in readLiteralRecord. With the line form, the bound sits with the other field rules and the failure takes the same path as any unreadable field. readAndStoreLiteral and the debug report then need nothing new. I keep the signed variant for the literal's line, so the stored value and its range stay as they are. "2147483648" is still rejected for a line, and so is "-2147483648". Only the column stays on number, so a column of -2147483648 or -1 is still read.

The edge cases are at the bounds. "-0" must read as line 0, which the field tests allow, and 2147483647 must read as a line. "-1" and "-2147483648" must give no literal. "2147483648" is rejected both as a line and as a column. Text after the type letter is still not read, and tab separation is unaffected.

In the header comment for readLiteralRecord I note that a negative line also gives an unset handle. The existing test expectations that relied on negative lines have to change. The quoted-file-name case moves its line from -5 to 0 and keeps -2147483648 as the column. FieldAccessors swaps its fields to line 0 and column -1, so it still checks that a negative value survives, now in the column. The ordering test's early entry becomes line 0 at column 7, and it still sorts before line 2.

The tests should fix the new rule in place. I add an EachFieldOfALine case with "-0" as the line and 2147483647 as the column, reading 0 and 2147483647. MalformedLinesGiveNoLiteral gains lines with a line of 2147483648, -1 and -2147483648. The malformed-record debug test gets a fourth line at line -4. It must be skipped so the set still holds only "/lit/debug.c:1:1 1". Under the debug word the output now carries three ":0: malformed LIT record skipped" messages instead of two, and without the debug word it stays empty.

Other callers of the number form are probably fine as they are, since only the literal's line gains a lower bound. Whether any other record type's line field should move to the line form too still needs a look, but I leave that out of this change.